The control server can't show what the card looks like. An operator wants to ask for a preview picture of a card via POST /api/preview and fetch the current screen as an image via GET /api/screen.png. That way a remote control page can show what is on air without standing at the display.

Today ControlServer holds the inbox, the shown card, the event stream and the tables JSON, and it routes requests such as /api/take and /api/events. Nothing in it can render a card to an image. Drawing pictures needs the card that is on air, and CardControl is the place that owns that state. So the drawer belongs to CardControl, running on its own thread and fed by the desk through a CardOnAir. The server only holds a plain CardPictures pointer. It stays constructor-compatible with Bind, and CardControl calls SetPictures after Bind succeeds and the desk is set to publish to the CardOnAir, before anything starts.

The routes read pictures_ through a lambda, so they see whatever was set before Start. pictures_ defaults to nullptr, so the picture routes probably need to refuse cleanly when no drawer is set, for example in a server built without one. A test should cover two things. With a drawer attached, GET /api/screen.png returns an image of the on-air card. With none set, the picture routes refuse instead of crashing.